When the program runs without a display, it already reads keys from the terminal. The one-line input boxes, though, such as the find box and the other text prompts, still open as Qt dialogs that nobody can see or answer. A headless user cannot search or enter text, and the program may sit waiting on a hidden window. Those prompts should be spoken and answered by typing the line at the terminal. Cancelling should work as it does in the dialogs.

Right now `lineEditDialog` and `findDialog` in MainForm always call `QInputDialog::getText`. Without a display, that blocks on a window the user cannot see or reach. I don't want MainForm to know about terminals. So I give it an injectable text prompt: a function that takes caption, comment and preset and returns an optional string, where nothing means cancelled. Both dialogs go through it when it is set and fall back to QInputDialog otherwise. The GUI path stays as it is, apart from hoisting the caption, comment and cancel marker into locals that both paths share. Each caller keeps its own cancel meaning. `lineEditDialog` turns a cancel into an empty string and trims the answer. `findDialog` turns a cancel into "__escape_cancel__" and does not trim, the same as before.

The application should set this prompt only when terminal keys actually start. It would wrap a terminal prompt object that speaks the caption and comment and reads a line. A process-level test on a pseudo-terminal should pin down a few things. Pressing "f" speaks "検索ダイアログ、検索する文字列". A typed line followed by Enter becomes the search. Ctrl+Q should still end the program while the box is open.